The test file's helper that finds the index of the first line matching a given text is named just `Position`. That name is too generic: it does not say it works on line indexes, and it can be confused with, or collide with, other things called Position that the generator code may bring in. I want the helper renamed to something that clearly means "index of this line". The tests that use it must keep checking exactly the same ordering and adjacency as they do today.

Today the file has two small helpers over a `Lines` container. `Count` counts the lines equal to a text. `Position` takes the result of `std::find` minus `lines.begin()` and returns it as a `std::size_t`, so a text that is missing gives `lines.size()`. `Position` is used in four places. `PassesOnBeforeItDropsTheDeletedChildren` uses it to assert that the `qTag.StoreReturnValues` line comes before `BeginAgain1:`. The per-case loop in `IsWrittenOnceForAChildThatItsParentCallsInTheCompo...` uses it to find the store header, and also to find where the search for the next "End Function" starts, at the line "    On Error Goto err" plus the method name. The header must come right after that "End Function".

The problem is the name. A free function called `Position` in a test that sits next to a code generator says nothing about what it indexes. It could probably also clash with, or be confused with, a `Position` identifier elsewhere in the project. I could put it in an anonymous namespace or qualify every call, but that still leaves the vague name, and a rename is the smallest clear fix. I'm leaving `Count` as it is. It only clashes in spirit with the VB `Count` strings, which are plain literals.

The rename has to reach every call site in the file, including the cast inside the `std::find` start offset. The longer name pushes the `EXPECT_LT` call past the line width, so I'll rewrap it. The behaviour stays identical, including the `lines.size()` result for a missing text, so no new test is needed. The existing assertions on ordering and on `header == end + 1` should still pass unchanged. I should still search the rest of the project for other uses of this helper.